The test host records what a plug-in tells it through the host callback, but it has no way to handle a plug-in asking it to resize its editor window. Such a request is not recorded, and "sizeWindow" is answered only if a test adds it as a can-do text by hand, even though nothing will resize. I want size requests recorded with their width and height. A test should be able to supply what resizes the window, and the host should claim the ability only when it has one. Every notification should also record the thread it came from and whether it arrived during processing. That lets tests prove a plug-in never asks for a resize from the audio thread or outside the host's own calls.

Today each entry in the notification log holds only an opcode, an index and a float value. It covers automate, begin and end edit, update display and IO changed. Can-do answers come only from the list of texts a test adds. The editor wrapper is about to send audioMasterSizeWindow when a docked panel changes the editor's size, and it defers the request to the host's next editor call. Tests need to check more than that a request arrived. They need its size, the thread it came from, and that it did not come from inside processing. So I am widening the Notification struct itself rather than starting a separate size log, so that one log stays the single record of host calls. For SizeWindow the index carries the width and the value carries the height. Each entry also gets the calling std::thread::id and a fromAudioThread flag, which comes from the thread-local that ScopedProcessing sets. That needs the functional and thread headers.

The resize itself goes through a std::function that a test installs with a setter. With no handler installed, the request is still recorded but refused. CanDo "sizeWindow" answers 1 only while a handler is set, because a host without a window should not claim it can resize one. The canDo lookup already runs under textLock, so I guard the handler with the same lock. The private resizeWindow helper copies the handler out under the lock and calls it after releasing the lock. That way no host lock is held while the handler runs, even if it calls back into the host. Non-positive sizes are refused before the handler is reached.

Tests should pin down several things. The width and height must be recorded even when the request is refused. The reply should be 0 with no handler and should follow the handler's answer once one is set. The canDo answer should flip when a handler is installed. The recorded thread and audio-thread flag should match the calling context.